The numeric IDs for the frame's status-bar and tooltip texts are defined locally in the frame command header, in a namespace of their own. Other headers, such as the print preview's, do the same for their commands and texts. These IDs should come from the one shared place that already holds the string and command IDs. That way numbers can't drift or collide, and callers use one naming scheme.

Right now the frame command header declares a frametext namespace. It holds the status-bar mode names, kContinuousMode and kSnapMode, and the tooltip reasons for disabled commands, from kPageShown through kPageNotBuilt, as constexpr ints from 62020 to 62028. ruleNeed in the implementation returns these, for example frametext::kNeedsSnap for the download command. The print preview header has the same pattern with previewcmd and previewtext. Meanwhile the commands themselves are moving to ids::kCmd… names that come from core/StringIds.h. Keeping a second local table invites duplicate or mismatched numbers, so I'm deleting frametext and relying on the shared header.

That means StringIds.h probably has to gain equivalents with the same values. ruleNeed and modeStatusText then return those, and any view that reads frametext needs updating. Tests should pin down that ruleNeed still yields the same numeric IDs per command, and that the mode status text still matches each recording mode.